When an edit, or the undo of an edit, removes the object a face is picked on, or turns it into something that is no longer a mesh, the face pick stays active and points at something that is gone. The pick should be cleared whenever its object disappears or stops being a mesh.

Right now FacePick clears itself only when the scene emits meshesChanged, which covers switching to another station with its own faces. A layout edit that deletes the picked object, or an undo that takes back the edit that created it, emits only changed, so the pick stays holding a stale object id and shape. Other code that reads the pick then works with an item that no longer exists, or one whose shape is no longer Mesh.

I will also listen to CellScene::changed and clear the pick only when one is held (shape is set) and the object is gone from the layout, or its item's shape is no longer CellLayout::Shape::Mesh. I don't want to clear on every change, because unrelated edits would throw away a valid pick. A null layout should count as "object gone". A test should pick a face, delete the object, and check that the pick is cleared. It should also undo the addition of a picked object and check the same. Finally, it should edit some other object and check that the pick survives.